The windowed zekflash program answers "--help" but has no way to report which version it is. Users and bench scripts should be able to run "zekflash --version" and get the version line printed, without a display needed, just as help already works.

Right now main checks app::HelpWanted on the arguments before QApplication is built, prints texts::window_usage and returns 0. Nothing similar exists for the version, so "--version" falls through and the toolkit starts. The command-line module is getting a VersionWanted that looks for "--version" in the first two places, the same places "-O" counts. So I'll build the argument vector once, named given, and pass it to both checks. The version answer prints texts::VersionLine("zekflash") to stdout and returns 0, before the toolkit starts. That matches the CLI, which passes "zekflash-cli". The Win32 entry point gets the same check ahead of its DPI setup. The ctime include here looks unused, so I'll drop it along with the trace clock cleanup.

Help stays first, so "-O -h" still gives help. The tests should pin "--version" and "-O --version" as wanting the version. They should also pin that "-O -1 --version" and "-V" do not, and that no case wants both.